The page-selection tests check "a refused selection chooses no page" in the wrong place. The check sits in the writing test, uses a fixed "9" instead of each case's own text, and compares against the picked flags. Every malformed selection in the parsing table should be shown to choose no page.

Today, when PickedPagesText refuses to write a selection, PickedPagesTest calls ChosenPageFlags on the literal "9" and compares the result with the case's picked flags. That says nothing about the case in hand. It holds only while those flags and that fixed string happen to agree. The parsing table in PageSelectionTest already lists malformed texts with a problem message, and it is the natural place for this check. So for each case where c.problem is non-empty, I check that ChosenPageFlags on c.text and c.pageCount gives a vector of c.pageCount false values. That sits beside the existing check that SelectedPageCount gives no count.

With that check moved, the refused branch in PickedPagesTest no longer needs its own block. I fold the "written or refused" expectation into one ASSERT_EQ of text.has_value() against c.text being non-null. Then the test returns early when nothing is expected, and otherwise compares the text and reads it back as before.